The PGN reader always replays games into the one global Game, the desktop app's singleton. So a book can only be built, and a game can only be loaded, by disturbing the live game the window shows. Nothing can replay into a separate scratch game, and the reader cannot be tested without that global. The reader should accept the game it plays into. When that target is the live game, each move should still be read and played under the game's lock, so the window never sees a half-made move.

Today `readGame` fetches `Game::instance()` and takes `game.mutex()` in two places. It locks once to set up the initial position and, when a book is given, to clear the history. It locks again for each token, and under that lock it parses the move with `parseBookMove` or `parseSan`, adds it to the book and calls `playMove`. `parseBookMove` also reaches into the singleton for its position. That ties the reader to the driver's Game and to its public mutex, which is going away in favour of `edit`/`read`.

I will give `readGame` a `ReplayTarget&` and pass the position explicitly to `parseBookMove`. The per-ply work needs to stay atomic, so I will not lock from the outside. Instead, the target offers `replayMove`, which takes a callback that receives the position. The callback parses, does the book's `addEntry` on a non-null move, and returns the move. The target plays it only if it is non-null. Game implements this under its own lock, and `setupInitialPosition` and `clearHistory` lock themselves. The reader then needs neither `<mutex>` nor the driver header. I could have passed a bare `CChessBoard&`, but then nothing would play the move or guard it.

The edge cases stay as they are. Past `MAX_GAME_PLIES` the move stays null, so the reader closes the file and returns 0. An illegal word does the same, the earlier moves stay played, and nothing is added to the book for the failing ply. Every caller of `readGame` now has to pass a game, either `Game::instance()` or a scratch `Game`. Tests should replay into a fresh Game built without a factory. They should check the final position, that the history is cleared only with a book, that book entries are recorded before each move is played, and that a bad token stops the game with the earlier moves kept.